The shell's folder browser doesn't look like the rest of our dialogs. It lacks the command icon, the centring and the fade-in on open, and it doesn't fade out on close. Our normal dialog setup can't be used there because that window's user data already belongs to the shell. I'd like that browser, and any similar foreign-owned window, to get the same look and close behaviour as our own dialogs.

Right now OpenDialogFrame does two jobs at once. It stores the DialogFrame pointer in DWLP_USER, and it applies the decoration: it takes the icon from frame.smallImages when frame.image >= 0, and it does the rest of the setup the header describes. CloseDialogFrame finds the frame through FrameOf, fades out, destroys the icon and calls EndDialog. Because the decoration depends on owning DWLP_USER and on ending the dialog ourselves, none of it can be used for the shell's folder browser. That window's user data isn't ours, and we don't close it. So I'll split the decoration out into DecorateDialog and UndecorateDialog. Each takes the frame by reference, so neither needs the window's user data. OpenDialogFrame and CloseDialogFrame become thin wrappers around them, and existing callers keep their behaviour. I'd rather do this than add a flag to OpenDialogFrame, which would leave the pointer-storing and EndDialog coupling in place.

UndecorateDialog must null frame.icon after DestroyIcon, so a second call can't destroy the icon twice. The folder-browser caller will have to keep the frame alive until its own teardown and call UndecorateDialog itself. That browser code still needs wiring up. Both functions need declarations in the header before any caller uses them. A test should check that Decorate followed by Undecorate leaves icon null, and that it leaves DWLP_USER untouched.